The order dialog changes what the trader types and draws itself badly. A quantity typed as 0 or a negative number is clamped by the spin control, and text that is not a number quietly becomes a quantity of 1. The first price typed into the stop-loss, take-profit or limit spin is replaced by the rule's bound. After rows are shown or hidden, or the margin type changes, controls can overlap or be cut off, and the bold price texts are too narrow for their prices. The dialog should keep exactly what was typed, reject invalid input when Ok is pressed, and always lay out cleanly.

Today `UpdateQuantityRange` sets the quantity spin's range to 1 up to the maximum quantity, raised to at least 100 when opening a position. It then writes `m_quantity` back into the spin even while the trader is typing in it. Because the toolkit clamps to the range, a typed 0 becomes 1 and a typed -5 becomes 1, so the dialog never sees what was really entered. `OnQuantityText` makes this worse: when the text does not parse, it sets the quantity to 1. The dialog could then send an order for a quantity the trader never typed.

The fix is to let the spins accept far more than any sendable value and to check the value when Ok is pressed. The base dialog gets a very wide symmetric range for the quantity and price spins, and `OrderRules` gains `QuantityTop` and `CheckQuantity` to hold the range that used to be forced onto the control. In this file, `UpdateQuantityRange` stops calling `SetRange`. It also writes the value only when the spin does not have focus, through `SetSpinValueUnlessFocused`, which I turn into a template so it accepts a `wxSpinCtrl` as well as a `wxSpinCtrlDouble_`. Text that does not parse gives 0 rather than 1, and `CheckQuantity` treats anything below 1 as nothing to send. I considered keeping the clamp with a range starting at 0, but that still rewrites negative input, and the range check belongs in the rules, not in the widget.

Once the range is wide, prices need the same care. Negative stop-loss, take-profit and limit prices become reachable, so the validity checks in `OrderRules` must reject a price below zero. `IsLimitPriceValid` returns false for it before the market-type shortcut is reached. The spin handlers also have a quirk. When the stored price is 0 and a non-zero value arrives, they jump to the bound, which suits the arrow buttons starting from nothing. But the same rule replaces the first price a trader types. The spin class probably records whether the last change came from typing. `TakeTyped` returns that flag and clears it, and the three handlers keep the typed value while still snapping to the bound on an arrow step. `UpdateStopProfitDisplay` should compare against `GetShownDigits`, the digits the spin actually displays, rather than `GetDigits`. I still need to check why those two can differ in `wxSpinCtrlDouble_`.

For layout, `RefreshDialog` calls `GetSizer()->Fit(this)`, but `OnMarginTypeSelected` only calls `Layout()` after showing or hiding the info text, so the window is never resized. I will move both into one `FitToControls` helper. It lays out, calls `SetSizeHints` so the minimum size and the size follow the controls, and lays out again. The read-only price texts keep the width of the placeholder text they were built with. That placeholder becomes empty, and `FitPriceText` widens a text control to its value's extent in its own font, plus some padding for the frame. It only grows the control, so the dialog does not jitter as prices tick. The first text is fitted on both paths of `UpdatePriceTexts`, the second only where it gets a value.

Edge cases: a quantity of exactly 1 is still sendable, and `INT_MIN` or `INT_MAX` text parses but is judged by `CheckQuantity`. A stop-loss of 0 still means none. The spin value is not overwritten while the trader is typing, so a refresh does not erase the typed text.

Tests should open the dialog in each mode and check the drawn layout: no two shown controls intersect, no label, button or price text is narrower than its text, and the dialog fits within 1280x800. End-to-end cases should type 0, negative numbers and non-numbers as the quantity, and a first price by hand. They should then check the market's logged set-order requests, which should show that nothing unintended was sent and that typed prices arrived unchanged.